The marking-font tests carry a second case that writes junk files under the font names into a temporary folder and points registration at a folder that does not exist, checking that nothing registers. Along with other test files in the suite, this one is being trimmed to its core. The only case wanted is that the five built fonts register their five families once.

The file has two tests. FilesThatAreNotFontsAreSkipped creates a QTemporaryDir and writes "not a font" into every name in MarkingFontFiles. It expects registerMarkingFonts over that folder, and over "/nonexistent/keystride-fonts", to return an empty list. TheBuiltFontsRegisterTheirFamiliesOnce checks the real fonts built beside the program against MarkingFamilies. The second test carries the point of the file. The first guards a fallback path, and I am choosing to give up that guard to keep the suite lean, as I am doing for the about box, the settings dialog and the program-folder tests.

I am deleting the first test outright rather than folding its rows into the remaining one. Its setup, with fake files and a temporary folder, does not fit a test about the real built fonts. With it gone, QTemporaryDir and fstream are no longer used, so those includes go, and the header comment drops its claim that non-font files are passed over. After this, nothing in this file checks junk files or missing folders. Whether another test still covers skipping them needs a look. The remaining test should still pin down that each of the five families registers exactly once.